Copying long stretches of plain narrow text out of `RellumElements` through `appendString` is a hot path, and the per-cell test that finds the end of a run of simple cells costs more than it should. That scan should be faster, while producing exactly the same string for every input. This includes cells with marks and cells whose bases fall outside the narrow range.

Today `appendString` uses the `simple` lambda both to start a run and to extend it. That lambda makes two range checks on `uchar` (at least 0x20 and below 0x1100) plus a separate test that `markIndex` is zero, for every cell in the run. I want the inner extension loop to do one compare per cell. If the cell's first eight bytes are read as a little-endian word, `uchar` sits in the low half and `markIndex` in the high half. Then a single unsigned test, `v - 0x20 < 0x1100 - 0x20`, is true only when the high half is zero and the base is in range. The wraparound handles bases below 0x20. I read the word with `memcpy` rather than a cast to stay clear of aliasing problems. I keep `simple` for the first cell, since that check runs once per run.

This relies on layout. A `static_assert` pins `uchar` at offset 0, `markIndex` at offset 4, and a little-endian target. I still need to confirm that both fields are four bytes wide and that nothing else lives in those eight bytes. A test should cover bases at 0x1F, 0x20, 0x10FF and 0x1100, and a mark appearing mid-run. It should check the run stops at exactly the same cell as before.